The agent only understands apply, save, update, undo, status, events and plan, so a client cannot rename, delete or recover a layout, or turn automatic apply on or off, through it, although the command line offers all of these. Its results also never say how a request ended, so a client can only guess from the notice's kind and cannot tell a refusal or a stop from a success or a warning. Both gaps are wanted closed: the agent should take these commands, and every result should name its outcome. Answers from an older agent that leave the outcome out must still be read.

Today a request is one of seven commands. kCommands holds their wire names, and a command's index in it is its Command value. namesLayout lists apply, save, update and plan as the commands that carry a "name". On the answer side a Result is encoded as type, notice, report, status and plan. Nothing on the wire says whether the request was done, partly done, failed, refused or stopped. A client that wants an exit status can only infer it from the notice, and a stopped run whose notice is only info looks like success.

For the commands, I extend the Command enum with rename, remove, recover and automatic, and add their wire names to kCommands in the same order. remove goes out as "delete" and automatic as "auto", matching the command line. That uses eleven entries, and the order has to match the enum exactly, because decoding casts the index straight back to a Command. All four new commands name a layout. So instead of growing the list in namesLayout, I state it the other way round: every command but undo, status and events. That keeps future layout commands correct by default. rename also needs "newName" as a required string, and auto needs "on" as a required bool. Each is encoded only for its own command and read with the existing requireString and a requireBool helper, so a missing or wrongly typed field becomes a malformed error answer just like a missing "name".

For outcomes, Result gains an OutcomeClass, and encodeMessage writes it as "outcome". The names are "done", "partial", "failed", "refused" and "stopped", indexed in the order of OutcomeClass. I keep them in a table beside kCommands and kKinds. A lookup outcomeNamed throws DecodingError for an unknown name. outcomeName is exposed in the header because the command line's --json output should print the same words. The dispatcher has to copy outcome.outcomeClass into the Result it answers with. It also needs cases that call the model's rename, delete, recover and automatic-apply operations, and descriptions for the new requests. The command line's exitStatusOf probably needs refused and stopped mapped as well.

Compatibility matters in decodeMessage. An older agent sends no "outcome", so I read it as optional. When it is absent I fall back to outcomeClassOf applied to the notice. The notice has to be decoded before that for the fallback to work. The fallback cannot tell a stop from a success when the notice is only info, and that loss is unavoidable for old agents.

Tests should round-trip requests for each new command, including auto with on true and false and rename carrying a new name. They should also cover malformed requests: rename without newName, delete without name, auto without on, and auto with a string for on. The existing "rename is not a command" case has to move to some truly unknown word. Messages with warning, stopped and refused outcomes should round-trip. Finally, a result without "outcome" should take its class from its notice, so an info notice decodes as success.